Parsing large JSON documents costs more than it should, in both memory and time. Every node is as big as the biggest kind of node, so a document made mostly of numbers, strings and booleans carries bookkeeping that only objects and arrays use. On big inputs, parse time per byte also climbs as the document grows, because the parser keeps touching fresh memory. I want scalar nodes to take less space so parsed documents shrink. I also want parse time per byte to stay roughly flat for large inputs. Lookup, append, remove, copy and cross-arena adoption must behave exactly as they do today.

Today `Node` holds `kind`, `size`, a value union, and three more fields: `capacity`, `arena` and `index`. Only objects and arrays need those three. `capacity` tracks slots for growth, `arena` lets `AppendMember`, `AppendItem`, `BuildIndex` and `Adopt` find the owning arena, and `index` is the lazily built hash index for large objects. A parsed document is mostly scalars, so most of that space sits unused. I want a scalar to carry only the first 16 bytes: `kind`, `size` and the union.

I plan to move those three fields into a `Container` that derives from `Node`, and have `NewNode` allocate a `Container` when the kind is Object or Array. I could instead keep one struct and look up the arena some other way, but the growth functions need `capacity` and the index anyway. A derived type keeps every existing `Node*` signature except `BuildIndex`'s, and the `members`/`items` access unchanged. In this file I cast with `AsContainer` wherever a container field is touched. `FindMember` casts only on the indexed path; its linear scan uses `members` and `size`, which stay in `Node`. `AppendMember`, `RemoveMemberAt` and `AppendItem` cast once at the start. `BuildIndex` takes a `Container*`. `Adopt` reaches the owner through `ArenaOf`, and `CopyTree` sets `capacity` through the cast. The parser sets `capacity` the same way. Any other code that reads `->arena`, `->capacity` or `->index` off a plain `Node` will stop compiling, and I still need to check what is left. The cast is unchecked, so it is only correct after the kind has been confirmed to be Object or Array. Every call site has to respect that.

The second cost is in the arena. `AllocateSlow` currently takes `max(next_chunk_size_, bytes + sizeof(Chunk))` from plain `operator new`, with growth capped by `kLargestGrowth`. Large chunks are then faulted in one 4 KB page at a time. For chunks of at least 2 MB, I will round the size up to a 2 MB multiple and allocate it aligned to 2 MB with `operator new(size, align_val_t)`. Then I call `madvise(MADV_HUGEPAGE)` so the kernel can back the chunk with huge pages. I prefer this to a raw `mmap`: memory stays with the normal allocator, and the madvise result can be ignored because the chunk works either way. I am treating it purely as a hint.

Freeing has to mirror the allocation. Aligned new must be paired with aligned delete, so `Chunk` gains a `huge_bytes` field that is zero for plain chunks. A new `FreeChunk` picks the matching delete, and the destructor calls it. After allocation, `AllocateSlow` sets the usable size to `max(wanted, huge_bytes)` so the space added by rounding is not wasted. Requests above half of `size_t`'s range throw `bad_alloc` first, so rounding up cannot wrap. Sizes just under 2 MB stay on the plain path, and exactly 2 MB takes the huge path. The extra field makes `Chunk` larger, which shifts where the cursor starts in every chunk. I should confirm that allocations still come out aligned for the node types.

Several tests would help. One should show that a scalar node occupies 16 bytes while objects and arrays keep working. Another should build an object past `kIndexThreshold` members, look members up through the built index, remove one and look up again, since removal drops the index. Copying and adopting trees across arenas should still keep the source arena alive or copy as before. On the arena side, I want a document large enough to force chunks over 2 MB, freed under a sanitizer that catches aligned/unaligned delete mismatches. A near-maximum allocation request should throw `bad_alloc`.

Lastly, `sys/mman.h` and `MADV_HUGEPAGE` tie this code to POSIX systems with that advice flag. I need to check whether the build targets anything else.